A split export, one file for each trip or day, is slow on large logs. A full log holds close to 600 000 fixes, and each piece is written as a separate export that goes over the fixes again, so a split into many pieces reads the same fixes many times. I want a split to write all its pieces in a single pass. Each file must hold exactly the bytes that exporting that piece's window alone would give. The caller must be able to skip pieces it declines to write, and a piece that names the loaded log must still be refused without stopping the others.

Today `SplitPieces(mode, request)` returns only a suffix and a narrowed window for each trip or day. The caller builds each file name and calls `Export` once per piece. Each `Export` runs `CheckTarget`, rebuilds the `RecordStyle`, and filters the whole fix table through `request.Selects`. So the cost of a split grows with the number of pieces times the size of the log. `CheckTarget` adds its own cost: for every target it calls `SameFileOrPath` against each protected input, so it resolves the target again for every input.

I want one entry point, `ExportPieces`, that takes the pieces and the request and walks the fixes once, sending each fix to the piece whose window holds it. For that, a piece needs more than a window. It needs its target name, so `SplitPieces` now takes the stem and fills `Target` through `PieceTarget`. It needs a `Write` flag the caller can clear, for example after asking about overwriting. It also needs `Begin` and `End` positions in the log's time order. The obvious alternative is to keep looping over `Export`, since that already gives the right bytes, but it keeps the repeated passes this change exists to remove.

Byte identity is the main risk. The record style must be the same in both paths, so I move it into `StyleOf` and have `Export` use it too. Trip detection for a non-default gap should go through `TripsFor` in both paths, so chosen trips and custom gaps resolve the same way. Each result is an optional `ExportResult`. A piece left alone gets no result and no file, a piece that is the loaded log is refused as `SameAsLog`, and a piece that fails does not stop the rest from being written.

I'm also reworking `ProtectInputs` and `CheckTarget`. They will store each input's path together with its identity and resolved path, taken once. Checking a target then computes its identity and resolved path once and compares against the stored values, however many inputs there are. When no inputs are protected, the check returns early after the loaded-log test.

The edge cases come from the logger's order. The stored order may match time order, may wrap inside a trip, or may swap neighbours now and then. A single pass therefore has to work from time-order positions, not the table order. Day boundaries differ between local standard time and UTC. With a bias of one hour, one trip crosses local midnight and another crosses UTC midnight. A request can also combine a window, chosen trips and a trip gap wide enough to join all trips into one.

The tests should build eight ten-minute trips in each of the three orders and split by trip and by day. They should cover the default, NMEA-with-options and GPX formats, with both the whole request and a narrow one. Each written piece should be compared byte for byte, and by fix count, with a lone `Export` of its window. The last piece is left unmarked whenever there is more than one, and the test checks that no file appears for it. A second test points one day piece at the loaded log and expects `SameAsLog`. The other piece must still write its fixes, and the log file must stay unchanged. The existing split test needs its calls updated to pass a stem.